Opening an image from the main window does nothing: TFormMain::OpenImage ignores the path. Choosing a file should load it into both image views and redraw them. Icons should appear as icons, and graphics the view cannot draw should show a grey placeholder instead of nothing.

Today TImageView owns a std::unique_ptr<TGraphic>. Only SetGraphic can change it, and SetGraphic also resets the cached QImage, marks it stale, resizes the view and calls update. The open routine I want to call, glintmend::OpenImage, takes a path and two picture objects, so the view has to expose one it owns. I am giving the view a TPicture member, reachable through Picture(). Graphic() and Clear() now forward to that picture. I am not wrapping it behind SetGraphic, because the loader fills the picture directly. The view still has to notice that, so the constructor hooks picture_.OnChange to a private PictureChanged. That method does what SetGraphic used to do, and it has to cope with a null graphic after Clear.

Elsewhere, TFormMain::OpenImage calls the loader and updates PaintBoxA and PaintBoxB. GraphicToQImage gets the icon and placeholder handling: it decodes icon data through Qt as "ICO", falls back to a grey fill for icons and metafiles, and no longer catches EConvertError. A test should pin down three things. Assigning to the picture resizes and repaints the view. Clearing leaves nothing drawn. A metafile draws as the grey placeholder at its own size.